The dictionary commands keep their own copies of the "ご注意！" caution title and the "Can't open <%s>.." text. The ruby window and other windows hold these same strings separately. Shared texts should live in one place so that they cannot drift apart.

Today app::dictionary_messages defines kTitleCaution and kCannotOpenReport as its own constants. The same strings also exist in common::view: kTitleCaution there is identical, and the ruby window's messages header repeats the "Can't open <%s>..\n" text under kCannotOpen. I am moving shared text-window strings into common/view/messages.h, and this header should follow. It will include that header and pull kTitleCaution and kCannotOpenFile into its namespace with using-declarations instead of redefining them. Re-exporting keeps callers writing messages::kTitleCaution. The "ご注意!!" variant, kTitleCautionDouble, differs and stays local.

ShowReportClick in DictionaryCommands must switch from kCannotOpenReport to kCannotOpenFile. Other uses of the old name still need a search. The literal text must not change. A test should check that a missing report still produces "Can't open <path>..\n" under the "ご注意！" title.